Screen readers cannot use the custom stepper control properly. It should reach assistive technology as a spin box that reports its value, is named by the caller or by the label it is the buddy of, and takes a value from the reader as if the user had entered it.

StepperControl has a field for typed digits and the platform's up-and-down arrows beside it. Typed digits, the up-and-down arrows, the arrow keys and the mouse wheel change its value as the user does. setValue shows a clamped value without announcing it, which is right for bound updates, but nothing public lets an outside caller set a value the way the user does. An accessibility interface for a spin box needs that, because a screen reader setting the current value must clamp, show and announce it just like a step. So I am adding a public enter(int) that takes a value as the user gives it. I am not reusing setValue, since it deliberately stays silent. This matches SegmentedControl, where choose moves from private to public so a screen reader's press can pick a segment.

Next I need to write and register the accessible interface itself. It should report the role, the value and the range, and take its name from accessibleName or from a buddy label. A test should check that enter clamps to the minimum and maximum and emits the change, while setValue still emits nothing. It should also check that the accessible name comes from the buddy label.